The folder-archive benchmark measures only how long opening takes and how long a plain scan takes. It says nothing about how the resulting tree behaves once it is filled. I also want it to time scrolling the full tree to its last row and back with painting, so that slow rendering of large trees shows up next to the open time.

For each generated archive, the lambda in main records the best open time and the best plain-scan time. It prints those two, their ratio and tree->GetCount(), and then returns the pair. Nothing measures the view after loading, so a tree that builds quickly but paints slowly goes unnoticed. I want to time one round trip: scrollToBottom, force a viewport repaint, scrollToTop, repaint again, all wrapped in bench::Time. I use repaint rather than update because update only schedules painting, and the cost would land outside the measured interval.

One catch is that the tree probably keeps updates disabled while it is being built. Timing straight away could then measure no painting at all. So I first wait with RunUntil until tree->updatesEnabled() returns true. The printf gains one more field for the scroll time. The returned pair stays open and scan, so anything that uses that pair sees no change. A sanity check is that the new number is positive and grows with the item count.